The exporter carries its own failure record, ExportFailure, for fatal conditions, and fills its fields by hand with literal exit codes such as 1, 2 and 4 scattered through the code. The shared gateway library already has a failure type for the same purpose. I want the exporter to report fatal failures through that shared type, with exit codes given as named values instead of bare numbers. Messages and exit codes must stay exactly as they are, because scripts that drive the exporter depend on them.

Right now every fatal path in the exporter except the config opening and CompleteSettings in main takes an ExportFailure*. ConvertMessage, WriteArticle, SyncOutput, RunAreas, OpenHighWaterMark and StoreHighWaterMark take one, and so do ReadExporterConfig, WriteRewrite, PutRewrites and MarkExported. A failing branch usually sets exit_code to a literal, builds the message and returns false over three lines. In ConvertMessage, a read error of the message text gives 2 and a signature read error gives 4. In main, a config that cannot be opened or incomplete settings end with a plain 1. The gw library already offers gw::Failure, so keeping a second struct only duplicates it.

My plan is to switch every signature and every caller to gw::Failure*. Failing branches become one-line returns through gw::Fail with a named code. From the uses it looks like kExitConfig stands for 1, kExitHighWaterMark for 2 (the header comment on OpenHighWaterMark mentions exit code 2) and kExitSignature for 4. I need to check that these constants hold those exact values, because the exit codes must not change. I will leave the message text as it is. I am not adding a typedef alias to ease the move, since a second name for the same type would just persist. The header comment in the config reader that mentions ExportFailure also needs updating.

Other files still need checking: the fuzzer, main, and all the tests that declare the failure object, including the article output tests and the rewrite tests. These tests only need the declared type swapped. Their existing assertions on return values and file contents still pin down the behaviour. It would be worth having one check that the code and message of a read failure in ConvertMessage stay the same as before.